The tests for a bad serial start number sit in their own test with a hand-written loop. That loop checks only the error message and that the lines and the modified flag stay untouched. Other invalid settings, such as an empty fill or a non-integer width or step, go through the shared settings-failure table. I want start-number errors held to the same guarantees as every other settings error, with no duplicated loop. The check that the start number is ignored when serial numbers are off should stay as its own, clearly named test.

Right now `BadStartNumberStopsThePassBeforeAnyLineChanges` loops over four start values: "-1", "", "2147483648" and "1,000". For each one it builds `Serial("1", true)`, sets `EditS1`, runs a `Pass` over two lines and expects a specific `Error` message. It then checks that the lines are still "a", "b" and that `modified` is false. After the loop, the same test also checks that with serial numbers off a junk `EditS1` of "x" is not read. So one test mixes two separate behaviours. The table-driven `SettingsFailureReplacesOnlyTheSnapshot` already covers the other bad-settings cases, and start-number validation is the same kind of failure.

I'll fold the four cases into that test's table. A small `start` lambda will build the serial option set with a given `EditS1`, which keeps each row to one line. The expected messages stay exactly as they are now. The range error for "-1" is `範囲チェックエラー`, and the three parse failures use the `'…' は整数ではありません` form. Those three cover an empty string, the value just past the 32-bit signed maximum, and a thousands separator. The leftover "serial numbers off" check becomes its own test, `StartNumberIsReadOnlyWithSerialNumbers`, with the explanatory comment moved above it.

One thing still needs a look: whether the table loop's body asserts at least what the old loop did, namely that the lines are unchanged and `modified` is false. If it doesn't, moving the cases over would drop coverage. Given the test's name it probably checks the snapshot handling as well, which would tighten what the start-number cases pin down.